When the disk holding the database runs out of room, a failed write comes back as a generic database error. Users cannot tell it apart from other failures. SQLite sometimes reports a full disk as a plain I/O error, so that case slips through as well. A full disk should be recognised as its own error class, so the application can tell the user plainly that the disk is full.

Today `sqliteError` takes a result code and a message, and it singles out one case: a database kept locked by another connection becomes `DatabaseBusy`. Everything else falls into the general class. A full disk has a result code of its own, so I can map that to a new `DiskFull` class next to `DatabaseBusy`. That alone is not enough, though. SQLite reports some disk-space failures, such as a journal index it cannot extend, as a plain I/O error. Only a look at the disk itself can tell those apart.

So `sqliteError` takes an optional database path. When the code is an I/O error and a path is given, it asks `diskFullAt` whether the disk holding the file has less room than a journal write needs. If so, the error counts as a full disk. The path defaults to empty, so existing callers keep compiling and, without a path, an I/O error is not reclassified. `diskFullAt` also has to handle a file that does not exist yet, by looking at where it would stand. The connection code then passes its path both when opening and when running a statement. Tests should pin down three things: the full-disk code maps to `DiskFull`, busy still maps to `DatabaseBusy`, and an I/O error with no path stays out of `DiskFull`.